A scenario with a spin-up enabled cannot be run with a mechanism file today: it is rejected outright. Spin-up should work with mechanism files too. Its checked species should be validated against the file's names, and the per-day output option should be honoured, as it already is for the built-in mechanism.

Today check_mechanism_scenario throws an InputError as soon as s.spin_up.enabled is set, saying a spin-up is not yet run with a mechanism file. I replace that refusal with a real check. Each name in s.spin_up.species goes through file_species with the key "spin_up.species". A misspelt or unknown species then fails early, with the same close-name message the other keys get. Deleting the throw alone is not enough, because a bad name would otherwise surface only partway through a run. The header comment has to list the spin-up's checked species among what is checked.

In file_sample_writers the CSV and NetCDF writers are passed a hard-coded false for the day flag. It should be true when the spin-up is enabled and output_all is set. Whether the run path itself drives the spin-up for file mechanisms still needs a look. Tests should pin down three things: an unknown spin-up species is rejected, names that differ only in case are accepted, and the day flag reaches the writers only when both settings are on.